Several sheet controllers (account access, close all, record sheets) each keep their own list of session connections. Each also has its own code to drop the session, and its own reaction when the client is about to be replaced. I want one shared way to follow the session, so this behaviour stays consistent and isn't copied per window.

Right now the account access controller has a connections_ vector. Its follow() first drops any previous session. It then connects clientAboutToBeReplaced so that it drops the session and rejects the sheet if visible. After that it connects userAccessArrived, userAccessEdited and requestFailed. dropSession() disconnects everything and clears the vector, and done() calls it. The close-all controller and RecordSheet carry near-identical copies of this, so the replacement handling can drift between them.

I'll give the header a SessionFollow member in place of the connections vector and the dropSession declaration. It needs its own include. Probably start() owns the replacement hookup and the reject-while-visible step, and RecordSheet passes an extra callback to clear session_. add() keeps connections and drop() releases them; done() calls drop().

Two things still need a look. First, whether start() drops earlier connections the way follow()'s leading dropSession() did. Second, whether reject() on replacement still only fires when the sheet is visible. A test should pin down that replacing the client closes a visible sheet. It should also check that no further edit or map answers reach the sheet after that, and that calling follow twice does not double-deliver.